The direct (non-FFT) convolution path slows down badly when the kernel raster is much larger than its nonzero taps. A single-tap iris drawn in a frame-sized square is one example. For every output row the code walks every kernel row and every kernel column and skips the zeros. The cost therefore grows with the raster area times the output height, even when only a handful of taps contribute. The direct path should cost in proportion to the kernel's actual taps and runs, not its raster, and the output should stay the same.

Right now `convolve_rows` loops over every output row. For each one it walks all `kernel_height` rows of `f->direct_kernels[j.k]`, resolves the source row with `edge_index`, and then scans all `kernel_width` columns of that kernel row. Zero taps are skipped one at a time. A run of ones, where the first tap is within 0.001 of 1.0 and the next tap is within 0.0001 of it, goes to `add_kernel_run` using the row prefix sums. Any other nonzero tap goes to `add_single_tap`. Also, `edge_index` is computed for every kernel row, including rows that are entirely zero.

The trouble is that this classification depends only on the kernel, yet it is redone for every output row and every worker. With a sparse kernel in a large raster, the zero-skipping scan dominates. The work is out_height × kernel_height × kernel_width, while the useful work is out_height × (number of steps). An iris with one tap in a frame-sized square is the worst case, but any large, mostly empty raster pays the same way.

My fix is to hoist the scan out. A new `kernel_steps` function walks the kernel once and records each single tap and each run of ones as a `kernel_step`. Each step holds ky, kx, a length, and the coefficient c. Length 0 means a single tap; a length of 2 or more means a run of ones. `convolve_plane_direct` builds this list before `fft_bands::run`, and `direct_job` carries a pointer to it in place of `k`. `convolve_rows` then iterates only over the steps. It computes `sy` per step and dispatches on `length`. The `int` return value of `add_kernel_run`, which existed only to advance kx inside the scan, is dropped, and the function returns void.

I could also have kept the row loop and cached, per kernel row, a list of spans, or just skipped all-zero rows. A flat step list is simpler and removes both the zero-row cost and the zero-column cost. Its one drawback is that `edge_index` is now computed per step rather than per kernel row, so a dense row recomputes it several times. That call is cheap next to the tap work, and sparse kernels are exactly the case being fixed. Steps are pushed in ky-major, kx-ascending order, which keeps the additions into `buf` in the same order as before. Floating-point sums should therefore come out identical.

The thresholds must be carried over exactly. A run starts when |c−1| < 0.001, `kx < kw − 1`, and the next tap is within 0.0001 of c. The run then extends while later taps stay within 0.001 of c. A run keeps the first tap's c, and its length is at least 2. A lone 1.0 stays a single tap with c = 1. Single taps still get `c * j.tap_scale` at use time, since `tap_scale` lives in the job. Rows where `sy < 0` are still skipped per step. The list is built once per plane call and shared read-only across workers, which is fine because it is const and outlives `run`. An all-zero kernel produces an empty list and a zeroed row.

A test should compare direct-path output against the previous behaviour, or against the FFT path, for mixed kernels. These should include runs, runs broken by a near-1 value, isolated ones, negative and fractional taps, and a tap at the right edge. It should also include a large raster holding one or a few taps, confirming that the result matches and that it finishes quickly.